Dictionary and data files are opened with a plain open-for-reading, so a pipe or device sitting at a dictionary's path can hang the load or never reach an end. Only regular files should load. A file that is present but unusable should be reported as damaged, like every other damaged file.

ReadDic already reports each failure it sees. It says the file is missing, or it falls to a default case that says the file "cannot be used" with a reason. InitKey2ChsDic2FromBinary then calls fopen on the same path in "rb" mode and hands the FILE to DiskIO, so nothing stops it from opening a FIFO or a device. Other loaders, such as the forecast database, the MRU list, the tips file and the picture source, are moving to regularfile::OpenStream with Links::kFollow. I'll use that here too rather than add a separate stat check before fopen, which could race with the open.

ReadDic has already spoken by the time OpenStream runs, so I pass nullptr for the why and just return 1 if the open fails. The default wording changes to "is damaged (...)" so it matches the forecast and picture messages. A test should put a FIFO at the dictionary path and confirm the load returns 1 without blocking. A second test should confirm that a missing file still says "is missing".